Shadings that are painted as many small fills leave nothing in the shape capture, so a capturing consumer never learns where such a gradient appears on the page. Gouraud-shaded triangles are also painted as many flat-coloured pieces rather than as smooth blends. Capture should record the clipped visible area of these shadings, and the raster renderer should blend triangle corner colours per pixel where it can.

The output device base class gets two new hooks. One receives the unclipped device box of a shading built from small fills. The other asks the device to fill a user-space triangle with its three corner colours blended across it. The default returns false, and the caller then splits the triangle into single-colour pieces. The Splash device currently overrides neither hook. So with captureShapes set, such a shading produces no record at all, and triangles always arrive as many flat fills. I am declaring both overrides here.

For the area record, I intersect the box with the state's clip box, the rasterizer's clip region and the page raster, then store the result as an image record. That way the page raster under it becomes a cut-out, which is simpler than building a path from pieces no shape records. An empty intersection records nothing. The record should also be skipped inside glyph procedures, when the page is unavailable, and when capture is off.

For the triangle fill, I return false in mono1 mode, when colour is not free, or when a corner's paint cannot be built, so the caller's piecewise fallback still applies in those cases. Tests should pin down that a clipped shading's record matches the clip intersection, and that a triangle renders as a blended fill.